On the EQR chart the axis ticks come out at either 0.1 or 0.5, depending only on whether the range is wider than 2. Wide ranges crowd the axis with dozens of labels, and moderate ones still get too many. The axis should instead show a readable number of round-valued ticks, about ten at most, whatever the range.

In `EqrChartView::rebuild`, `eqrAxis_` uses dynamic ticks anchored at 0. Its interval is 0.5 when `axisMax - axisMin` exceeds 2.0, and 0.1 otherwise. That is only two fixed steps, so the tick count grows with the span. A span of 20 gives about 40 ticks, and a span of 1.5 gives about 15. I want the step to scale with the span and stay on the familiar 1-2-5 sequence: 0.1, 0.2, 0.5, 1, 2, 5, 10 and so on. A small helper can start at 0.1 and multiply in turn by 2, 2.5, 2 until span/step is at most 10.5. That is cleaner than adding more hard-coded thresholds. The label format "%.1f" still suits every step of 0.1 or more, so it stays.

For edge cases: a zero, negative or NaN span never enters the loop and keeps 0.1. An infinite span needs an iteration cap, 60 here, so the loop cannot run forever. A test should pin the sequence: a span of 1 gives 0.1, 1.5 gives 0.2, 3 gives 0.5, and 20 gives 2.